In the UI test suites, when a shared helper such as ClickDatabase or SelectTable fails an assertion (say, the database or table isn't in the list), the test keeps going. The commands that follow run against the wrong selection, so one real problem shows up as a pile of confusing follow-on failures and prompts. That makes the first cause hard to find. I want each test, and each fixture setup, to stop at the first helper whose assertions fail, so the report names the actual problem. This should hold across the table-command, browse, query-editor, structure-window and grants tests.

The fixtures and test bodies call helpers like ClickDatabase(kDb) and SelectTable(name) as plain statements. These helpers probably check their own preconditions with ASSERT_* macros, for example that the wanted entry exists in ListBox1 before selecting it. In googletest, a fatal assertion inside a helper only returns from that helper, not from the test that called it. So if SelectTable can't find "a,b", the test still goes on to window->Droptable1Click() with whatever row happens to be current. That can drop or empty the wrong table, pop unexpected prompts, and fail a string of EXPECT_EQ checks that have nothing to do with the real cause.

The standard googletest fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That makes a fatal failure recorded inside the helper abort the caller as well. The helpers stay as they are and keep their void return. I prefer this to rewriting the helpers to return a bool or an AssertionResult. That would touch every helper and every caller in a different way, and it would lose the detailed messages the helpers already produce. I also prefer it to checking HasFatalFailure() after each call, which is noisier and easy to forget.

There are several kinds of call sites to handle. In the fixture SetUp of the table-command and query-editor tests, wrapping ClickDatabase stops SetUp before ForgetPrompts runs, so the test can't start from a database that never got selected. In test bodies, a wrapped call returns from the TEST_F. That includes calls inside the for loops in EachCommandReachesOnlyItsOwnTable and TableNamesThatNeedQuotingOpen, where a missing table would otherwise be clicked on repeatedly. Inside helpers that are themselves void functions, the wrapper returns from the helper. That happens in the structure-window fixture's View, which wraps SelectTable, and in the grants fixture's ReachDatabases, which wraps ReachUserPrivileges. The Check calls in the grants test get the same treatment.

One edge case needs care. Wrapping inside View only stops View, so its dialog callback is never queued and Viewtable1Click isn't reached. The caller of View still carries on. In TwelveFieldsNumberedToLineUp the seen flag will then probably catch it, but bare View calls elsewhere should get a look to see whether they need wrapping too. The same applies to ReachDatabases and whoever calls it. I also leave calls like ChooseRoot and CreateDatabase alone here. Whether they assert internally still needs a look before deciding if they deserve the same wrapping.

None of this changes what the tests check when everything passes. The wrapper adds nothing on success, so the expected prompts, row counts and panel texts stay exactly as written. That keeps the change mechanical and safe to apply across the table-command, browse, query-editor, structure-window and grants suites in one pass. It also makes it easy to review: each bare ClickDatabase, SelectTable, ReachUserPrivileges or Check call becomes a wrapped one, and nothing else moves.

To confirm the behaviour, I'd point SelectTable at a name that doesn't exist in one test. The run should show a single failure from the helper plus the wrapper's note that the test stopped, with no later drop or empty prompts and no cascade of mismatched expectations. The same check in SetUp should show the test body being skipped.